In the PROFIBUS network window, the Add Slave and Modify Slave buttons are disabled, so users cannot add a PROFIBUS slave from a GSD file or edit an existing one. The buttons should open the slave editor. An added slave should appear in the tree, be saved with OK, and come back when the window is shown again.

Today the network window's constructor disables LbButton1 and LbButton2 together with the per-slave table buttons. The comment says the slave editor is not part of the program yet, and LbButton1Click does nothing. The editor window now exists, so I take the two buttons out of the disabled list. The BACnet, CANopen, MQTT and IEC61850 buttons stay disabled, because their tables are still missing. LbButton1Click should return early when loading failed or there is no root node. Otherwise it asks for a GSD file, runs the editor modally and adds the resulting Device under NODE_ORIG with its label and children.

The existing caption test asserts that both buttons are disabled. It must now expect them enabled, or it contradicts the feature. A separate offscreen test should pin down the whole path. It adds a slave with scripted file and editor answers and checks the ID, the Modbus ID, the GSD name and the selected modules. It also checks that the node text and the number of children are right and the node is expanded. It saves with OK, checks that the GSD is copied into the conf directory, then reopens the window and verifies that Devices matches before modifying the slave.